The command registration code is not laid out consistently. Some entries, such as finish_onboarding and open_data_folder, pack the name, arguments, run mode, sign-in rule and handler onto one over-long line, while their neighbours put each field on its own line. Bring the settings commands into the same shape as the rest, so the files read alike and formatting produces no noise in later changes.

In the settings commands, set_preference already lists its fields one per line. finish_onboarding and open_data_folder instead cram the name, the empty argument list, Runs::immediate, SignIn::required and the lambda header onto one line that runs past the width used elsewhere. Nothing about behaviour is wrong. This is layout drift, probably because those entries were written by hand and never run through the project's formatter. The same drift shows up in the comparison, update and export command files and in the dispatch test, so I am treating it as one formatter pass over all of them rather than hand-editing a single file.

For these two entries the fix is to put each aggregate field on its own line, matching set_preference. The lambda bodies stay exactly as they are. No command names, argument specs, run modes or sign-in rules change. So no new test is needed beyond the existing suite still building and passing unchanged.